Two of our benchmarks each carry their own copy of the code that spawns a crowd of sleeping child processes, lets them settle, and then kills and reaps them at exit. The copies have already drifted: one clears its list after cleanup and the other doesn't. One benchmark also depends on a ProcessMap accessor that exists only for this benchmark and exposes the map's entries. I want one shared way for benchmarks to fill the machine with processes that always cleans up after itself. I also want ProcessMap to stop offering an entry walk just for benchmarking.

Today both benchmark mains call a local startChildren that loops posix_spawnp on "sleep 900" until it has kChildren pids or a spawn fails, then sleeps two seconds so start-up isn't timed. After the run they call endChildren, which sends SIGKILL to every child and waits on each. The module benchmark does this for 500 children and the performance-block benchmark for 1000. The only differences are a comment and whether the vector gets cleared. That is the kind of drift I want to stop, so the logic goes into a small shared helper, SleepingChildren. It spawns in its constructor and kills and reaps in its destructor, and it exposes pids() for callers that need specific processes.

In the module benchmark, main can simply hold a SleepingChildren on the stack. Its lifetime covers Initialize through Shutdown, and the children are reaped on return without an explicit end call. The performance-block benchmark is different because MeasuredProcessesOnly reads the pids from a benchmark function. There I keep the helper in a file-level unique_ptr, create it in main, and reset it right after Shutdown, before the summary printf, so the children die at the same point they did before. That benchmark also drops its <thread> include, since the settle wait no longer lives there.

The second problem is ModulesReadUnderTheLock, which walks machine.map.entries() between checkOutAll and checkInAll. entries() exists only to serve that walk. Rather than keep a public copy-out of the map's internals, I have the benchmark take its own list of the machine's processes from ProcessTable::create()->list before the timed loop. Then it opens a ProcessHandle for each listed pid and start stamp while the map is checked out. This assumes the metered map holds every process on the machine, which I'll note in a comment. Listing outside the loop keeps the listing cost out of the measured hold time. With that change, entries() and its declaration can come out of ProcessMap. I'll grep to confirm nothing else calls it. An unused <cmath> in CounterQuery can go in the same sweep.

To verify, both benchmarks should build and run, report module and block figures as before, and leave no sleep processes behind once they exit. ProcessMap should still compile and pass its tests without entries().